All of the app's shared state sits in one global that mixes window widgets with session data: the tool path, the held PIN, the device strings and the device hint. The Key menu also decides which items to enable by reading the table back. Split the window's widgets from the session data, and make the menu follow the key information held as data, so both stay consistent.

Today the Key menu's update() checks ui::state().tree and the combo box, gets the device via ui::device_var(), and builds its rows with table_rows(), probably by scraping the tree widget. build_menu_bar also takes its widgets from ui::State. Other windows read the PIN, root and hint from the same struct. I want the widgets in a MainWindow reached through main_window(), with device_var() beside it, since it only reads the combo box. The PIN, hint, device strings, tool path and now the parsed key information go into ui::session(). update() then takes a const reference to session().key_info and no longer rebuilds rows from the tree. settings_enabled and always_uv_state work on data the readers filled in. The gating helpers move to keyinfo/gating.h, and handler_guard is replaced by handler_wait.

Ordering is the main edge case. The menu probably refreshes on model changes, since it pulls in QAbstractItemModel. So append_rows must add rows to key_info before inserting tree items. refresh_combobox must clear key_info before it clears the tree, or the menu would read stale settings. The other windows need their includes and their ui::state() uses changed to match. A test should check three things: after a refresh, Reset and Settings are disabled. After a report is read, the always-UV item matches the parsed rows. Emptying the combo text leaves nothing chosen.